The checks of ParseDecimal and ParseCount against the reference reading each hold their own copy of the same validity rules. An invalid text must give the conversion error. A valid text may fail only when its value lies beyond the extended maximum. These copies can drift apart silently. I want the rules to live in one place, so that both parse targets are judged identically and any later fix applies to both.

Both CheckAgainstReference functions, one for ParseDecimal and one for ParseCount, begin with the same three steps. An invalid reading must produce Kind::Conversion. A conversion error on a valid reading is flagged unless its significant digits are non-empty and Order() exceeds 4931. A non-conversion outcome is flagged when Order() is 4933 or more. Only the describing function differs, Describe in one and DescribeCount in the other. The ParseDecimal copy has the comment about the extended maximum of about 1.19E4932, but the ParseCount copy does not.

I'll move these steps into a template in the shared header beside ReadReference, which both checks already use. It takes the describer as a parameter so that each target's messages stay as they are. It returns false when the outcome is settled, that is, for an invalid text or a conversion error. It returns true when the outcome is a value or an arithmetic error, so the caller can go on to its own target-specific checks. I am not using a std::function here, because a template keeps the call simple. DescribeCount can be passed directly, while Describe probably needs a lambda, perhaps because it is overloaded. Order 4932 stays allowed both ways. The tests should keep the same violations on the same inputs.